When a folder made locally is renamed or moved while its creation is still waiting in the upload queue, the queue puts the new parent and name on the waiting creation. It does this even when a later queued entry moves an existing folder into that new folder, or into a folder made inside it. If the creation is then sent at the new place in its old turn, the service can be asked to move a folder into itself. The queue should keep the creation where it is in that case, and still retarget it when only files or unrelated entries come later.

Today `UploadQueue::retarget` finds the entry by sequence number. It refuses only when the entry is missing or held. Otherwise it rewrites the parent, filename and item parent in place, so the folder is made at its new location in its original turn. It never looks at later entries. A later folder move into the waiting folder, or into a folder queued to be made inside it, will then be replayed under the new location. If the new location is itself below that moved folder, for example retargeting under "f:folder" after "f:folder" was queued to move into b, which is made in a, the service sees a move into itself.

The fix goes in retarget. It collects the set of identifiers that are "below" the entry: the entry itself, plus every later kMakeFolder whose parent is already in the set. Any later kMove of a folder whose parent is in the set makes retarget return false, so the caller has to fall back to queueing the move as its own entry. File moves don't matter, because a file can't contain the destination. I could have compared against the actual new parent's ancestry, but the queue has no full tree. The conservative set walk is cheap, and it refuses only when a folder is moved into the subtree.

The test should pin down four things. A file moved into a child folder still allows retargeting. A folder move into b, which is below a and not below the sibling-made folder c, does not block retargeting c. A folder moved into b, which is made in a, blocks retargeting a. After a refusal, a keeps its earlier name "a2".